While another program holds the database file's write lock, a station's writing work waits for a later tick. This changes what the station sees, not just when it sees it. Delayed work runs with the time it finally runs rather than the time it arrived. A station's later frames, possibly on another of its connections, can be handled before its earlier held work or before a pending session end. Nothing limits how much one connection can leave waiting. Held or not, every station should get the same answers, charges and order. A flooding station should be dropped.

Today `StationServer` keeps writing work in `m_held` until a tick finds the write lock free, and answers to held frames get reserved places in the connection's send queue. Three things are wrong with this. `HeldWork` records only the connection index, serial, frame, ends, closure and send-queue id, so the work runs at whatever moment the lock allows, and any time-dependent charge or status is computed at that later moment. Nothing ties a station's later frames to its earlier held ones. A frame arriving on a second connection from the same address, or a frame arriving once the lock is free, can be handled before work that should precede it. The same goes for a frame that comes while a session end of that station is still waiting to be made. Finally, `m_held` has no bound per connection. A station can keep sending writing frames while the lock is out, and none of them is rejected.

I want held work to carry its station's address and its arrival moment, `ip` and `at`. When it runs, the clock should read `at`, so the result matches an immediate run. Report throttling needs the real time, not the faked arrival moment, which is probably why that code moves to `Clock::live()`.

For ordering, I keep a `QHash<QString, int>` counting held pieces per address. `mustFollow(index)` answers whether a new frame has to queue behind earlier work of its station. That covers pending session ends too, through the session-end side's new `endWaiting(ip)`. Keying on the address rather than the connection is the point, because a station's connections share its state. A hash of counts also replaces `m_refusedWaiting`. A refused station's "Disconnect" write can simply replace the earlier one for that address, which avoids the shared_ptr-deleter trick and its `<memory>` include.

Several edge cases need handling. When a connection goes, `forgetHeld(index)` drops its held frames, since they can no longer be answered. It has to keep the per-address counts right, and `countHeld()` can rebuild them. Drops and status writes carry index 0, joins carry their connection's index, and all stay ordered by address. `kMaxHeldFrames`, equal to `kMaxQueuedFrames`, caps one connection's waiting frames, and a station past it is closed like one sending an overlong frame. The queue's existing cap should count only real answers and commands, because reserved places are already bounded by held frames. `start()` must clear `m_heldFor` with `m_held`. I also need the batch code to treat a foreign transaction on the shared connection as locked, as the database class's `fileLocked` now documents. `heldWork()` exposes the count for tests.

The test should run each station script twice over a real socket and tick on a fake clock: once with the file free, and once while another connection holds the write lock for a while. The answers per connection, their order, whether the counter closed the link and the stored bookings must match between the two runs. Separate cases should check that a station joining and leaving in a loop keeps `heldWork()` small, and that work waits out another transaction instead of failing.